The in-memory test network can drop, duplicate and reorder datagrams, but every datagram arrives at once. Tests cannot model a link with latency and jitter, such as a 100 ms round trip with loss. They need delayed delivery to check resends, chat delays and backlog under realistic conditions.

Today networkFaults carries loss, duplicate and reorder, and an arrival is just the sender plus the bytes. The receiving side reads whatever is at the front of the inbox, so nothing is ever held back. I want a fixed delay and a random extra jitter per datagram, measured against zun::getTicks. That way a delayed datagram waits in the same inbox instead of in a separate queue. So each arrival gets an optional due time, and no due time means readable now. Receive then stops at the first entry that is not yet due. A separate timed queue would be the other obvious choice, but it would duplicate the reading path.

Delivery has to keep the inbox ordered by due time. Datagrams due at the same moment should stay in the order they were sent, which means searching from the back using the msAfter wraparound helper. Undelayed arrivals still go through the old reorder path. The crowd and load tests then set these faults per link. A test should pin down that nothing is read before its due time, and that equal due times keep send order.